Back-and-forth animations, such as the title frames, the programmer frames and the menu effects, currently keep a full duplicate surface for every repeated frame. They do this both when loaded directly and when loaded through the background picture batch. That wastes memory and conversion time on pixels that are identical. A repeated frame should reuse the surface of its first occurrence. Everything that owns such an animation should still free each surface exactly once. The batch must keep offering true independent copies for owners that free a slot on their own. The batch tests should show that shared repeats come back as the same surface and are freed without a double free.

Today a PictureRequest can be a plain or keyed PNG, or a copyOf an earlier index. appendSequence turns every repeat of a back-and-forth animation into a copyOf. convertNext then runs copyImage on the earlier converted surface. loadImageSequence does the same thing with copyImage when loading without the batch. So every slot gets its own surface, and owners like TitleScreen and MainMenu free each slot independently with freeImage. This is correct but needlessly duplicates frames that never change.

My plan is to add a second way to refer back, sameAs, which means "the very surface of that earlier request". I considered just redefining copyOf. It still has legitimate users, though: the batch test requests a copy of a keyed picture that its owner frees on its own. So both forms coexist. In decodeAll, a sameAs request, like a copyOf request, must not be decoded from a file, and a null picture must not count as a failure. The condition becomes "from file only if neither index is set". convertNext pushes converted[sameAs] unchanged, before checking copyOf. appendSequence switches to sameAs, and loadImageSequence reuses images[first - numbers] instead of copying it.

Sharing makes freeing the real hazard. I'll add freeImageSequence. For each slot it frees the surface only when no earlier slot holds the same pointer, and then it nulls every slot. Nulling keeps the freeImage-style contract and lets tests check that the slots were cleared. Every place that frees a batch's results or a sequence has to use it. That means the PictureBatch destructor when the pictures were never taken, finish(), the TitleScreen destructor for both frame arrays, and MainMenu's effectFrames. I'm leaving animationFrames alone for now; whether it comes from a sequence still needs a look. The decoded vector in the destructor is fine as is, since sameAs slots stay null there and SDL_FreeSurface ignores null. The quadratic scan is fine for arrays of ten or twenty frames.

The edge case is mixing sameAs and copyOf in one batch. A copy must still differ from everything before it, while a sameAs entry must equal exactly the index it names. Because sameAs always points to an index whose request is not itself a sameAs, chains don't arise from appendSequence. Someone building requests by hand could still point sameAs at a copyOf entry, and that resolves correctly because converted already holds the copy.

In the batch test I'll add sameAs(3) and sameAs(4), a plain and a keyed repeat. For pixel comparison I'll resolve the reference through max(copyOf, sameAs), since only one of them is set. Pointer identity should hold exactly for the named sameAs index and inequality for all other pairs. The test frees with freeImageSequence, so the sanitizers would catch a double free under every owner mode, including dropping the batch halfway. The sequence test elsewhere likewise asserts that slots share a surface exactly when their frame numbers match, and that every slot is null after freeing.